Two comments in the word-library page tests are to be taken out. One explains why a user's own sys.qlb next to the system one is listed twice, the other why dialog labels must be plain text. The test data and checks stay exactly as they are.

In TestWordLibPage, listing_data has a row named "a user's sys.qlb beside the system's". Above it sits a comment saying one sys.qlb is always on and a user's copy would be stored twice. In realDialogsShowTheirTexts, a loop walks each box's QLabel children and flags any with non-empty text whose textFormat is not Qt::PlainText. Above that loop sits a comment saying names from files are shown as they are, never as markup. Both comments restate what the row name or the loop condition already says. The expected results, "sys.qlb:locked", "sys.qlb:forced" and "a.qlb:on", already show both copies of sys.qlb.

I only delete the two comment lines and leave the rows, expectations and loops unchanged. Tests behave the same afterwards, so no new test is needed. A normal build and test run should confirm nothing else moved.